Every program that writes to a KORVA amp has to take the amp's lock itself, log what happened, and word the "in use" message on its own. Those copies drift apart, and the warning about a missing lock file can repeat on every attempt. I want one shared way to lock an amp once it has been found. It should log a held amp each time and a missing lock file only once per process. Programs should also share one wording for telling the user the amp is busy and nothing was written.

Today the lock file provides TryLockAmp, which returns an AmpLockAttempt with an outcome (Taken, HeldElsewhere, NoLockFile), a holder and a problem string, and AmpHolderText, which names the holder. Callers probably each switch on the outcome and write their own SupportLog lines and user messages. I'll add LockFoundAmp(path) beside TryLockAmp rather than folding logging into TryLockAmp, because TryLockAmp is the plain primitive and may be wanted without side effects. An empty path means the presence test found no amp, so it returns a default attempt. The header documents that as NoLockFile, which I should confirm is the struct's default outcome. HeldElsewhere logs every time, naming the path and holder. NoLockFile logs once per process through an atomic exchange on a file-local flag, so concurrent callers don't both log.

AmpInUseText gives the shared user-facing sentence, built on AmpHolderText. Callers still need a look so they use these instead of their own code. Tests should pin the empty-path result, the exact in-use text for a known and an unknown holder, and that repeated NoLockFile attempts log only once.